When auto-track monitoring reloads a file and the reload fails, for example because the file has vanished, a message box pops up and waits for someone to press OK. On an unattended monitoring screen that stalls everything. Failures during monitoring should be reported without a box, monitoring should carry on, and the file should be picked up again once it returns.

Today Open_File_Now runs Run_Open_File, bumps opens_finished_, refreshes the views, and passes any non-empty outcome.message to Show_Message whatever the mode. During monitoring that modal box is the problem, because the screen is usually unattended. When Monitoring() is true I route the message to the Information window instead, by appending it plus "\r\n" to state_.Info_Text through Show_Info_Text. Since the timer may keep failing on every tick, I skip the append when the text already ends with that exact line, so the window does not fill with repeats. A reload that later succeeds should replace the info text, which probably happens already when a load rewrites it, though that needs a look. Outside monitoring, Show_Message stays as it is, since a user who opens a file by hand expects the box. I do not suppress the message entirely, because someone watching should still see why the data stopped.

The test extends MonitoringReloadsAFileOnlyWhenItGrows. It deletes the file with std::filesystem and ticks the timer twice. Then it checks that exactly one more open finished, that Last_Message stays empty, and that the Information window's Text1 ends with "Invalid File". After that it synthesises live.ens with 500 ensembles, ticks twice more, and expects one further open with File_Last_Ens of 500. That shows monitoring resumed. The test needs the QPlainTextEdit, filesystem, and information_window headers.